The test that feeds malformed image files to the loaders and checks they fail cleanly has two gaps. First, it never exercises the stricter reader rules: BMP run-length data that runs or jumps outside the bitmap, or is cut off; BMP header sizes and plane counts that do not exist; PNG chunks that declare more data than the file holds; and JPEG scans that end early. Second, its check that a failed load leaves the bitmap alone is loose. It compares a few colours and size. A failure that partly overwrites pixels, alpha bytes, or transparency settings would slip through. Both need covering.

Today `Cases()` builds a table of `BadCase` entries. Each one is a name, the file bytes, and a fragment the error message must contain. The entries are mostly BMP headers with impossible sizes, plus a truncated palette. After each failed load, `ExpectUnchanged` checks the target bitmap, which `Marked()` builds. `Marked()` is a 3×2 red bitmap with one blue pixel at (1,1), set to pf8bit. The check looks at width, height, pixel format, a count of five red pixels, and the blue pixel.

That check is weak. A loader that writes a few rows before noticing a problem, or that clears alpha bytes, would keep the red count and the blue pixel unchanged. So would one that resets transparency. Colour comparisons through the canvas probably ignore the top byte of each pixel anyway. I want `Marked()` to make every pixel distinct and give it nonzero alpha. I fill `ScanLine` directly with a value that depends on both x and y, so no two pixels match and the top byte varies. It also gets a transparent colour of clFuchsia with transparency switched on, since a careless partial load might reset those too. `ExpectUnchanged` then builds a fresh `Marked()` as the reference and compares each row byte for byte with `memcmp`. That needs `<cstring>`. I make width and height `ASSERT_EQ`, because the row comparison reads three pixels per row and must not run on a bitmap of a different size. Pixel format, transparent colour and the transparent flag get checked as well.

For the new failure modes, I keep the additions in a separate helper rather than making `Cases()` even longer, and call it at the end. The BMP run-length cases use an 8-bit, 2×2 image with RLE8 compression and a two-entry palette, and I write the raw data by hand:
- A run of three in a row two pixels wide should report "run past the bitmap".
- A stream that ends partway through a run should report "truncated run-length".
- A delta escape that moves five rows up in a two-row image should report "delta past".

The header cases set an info size of 44, which is none of the known sizes, and expect "header size 44". With a valid size of 40, a plane count of 3 should mention "planes". These fragments must match whatever text the reader produces. If a wording differs, that is worth checking in the reader rather than loosening the test.

For PNG, I take the header from `PngHeader(16, 1)` and add a zTXt chunk whose declared length, 0x71000000, is far larger than the file. I pad the file to 432 bytes so it is not trivially short but still nowhere near the claim. The expected text is "truncated". The point is that the reader checks the declared length against the remaining bytes before allocating or inflating.

For JPEG, I take a flat 64×64 image from `FlatJpeg`, cut the last 12 bytes, and append an end-of-image marker. The scan then stops early but the file still looks properly closed. I only require "JPEG" in the message, because the decoder's exact wording is less stable.

Each of these cases also goes through the stricter `ExpectUnchanged`. That pins down both halves: these inputs are rejected with a message naming the problem, and no rejection touches the destination's pixels, alpha, format, or transparency.